There is no way to bind MIDI controls on the "control" input to app actions, beyond the built-in MMC Play, Stop and Rewind. Users want a Controls dialog in the Sound menu for choosing an action and learning or forgetting the control that triggers it.

The template lookup, findDialogTemplate, maps each template id to its static DialogTemplate: ConfirmExit, ExportLength, OutputOffset, DurationsAndOffsets and so on. Template::Controls (122) now has its own definition in controls_dialog_template. It holds a group box, an action drop-down, a binding text, Learn and Forget buttons, and Okay and Cancel. The command handler calls app.shell.runDialog(Template::Controls, ...), and that probably resolves the id through this lookup. So without a case here the dialog would find no template and never open.

The fix is one include and one case that returns &controlsDialogTemplate(), placed next to OutputOffset in the same style. I still need to confirm that the shell treats an unknown id as a failure rather than a crash. A test should pin down that findDialogTemplate(Template::Controls) returns a non-null template whose id is Template::Controls. It should also confirm that the ids that already resolved still return their templates.